The time-list tests for the save and load buttons check files and journal lines, but they never check how the file dialog is opened. Nothing confirms which folder and extension restrictions, cancel and new-folder flags the dialog gets, or that the main window is dimmed while it is up. The journal should record each file dialog call with those settings, and the tests should pin them down.

The recorder file already wraps several device-manager calls through the linker's wrap mechanism: it writes one journal line and then either passes the call on or only records it, as with Q86ComChargerChronov sending "WC 012". FileSelectPopup goes straight to the platform UI. That is why the save and load tests can only see the dialog indirectly, through PlatUiTestDerniereDemandeFichier, and why a cancelled save or load currently leaves the journal empty. I want the dialog in the same ordered journal as everything else, so its position relative to "race clear" and "table" is checked too.

I will add a wrap for the mangled FileSelectPopup that reads ATTR_DIMMED of Q86FIhmG through GetPanelAttribute and logs "file dialog RDCN, main window dimmed D", with the four flags as digits. It then forwards to the real function so the scripted file answers still apply. Terne starts at -1, so a failed read shows up in the line rather than passing quietly. This needs PlatUi.h and Q86Ihm.h. The header comment listing the recorded lines needs updating. The tests should expect "0110, dimmed 1" first on save, cancelled save, load, failed load and cancelled load.